The GUI test suite re-checks things other tests already pin down. The report grid test walks every cell of a built set, comparing text, colour and background, even though the report page test already compares every cell against its set. The same test also recomputes the unit conversion of health-record thresholds, which belongs to the core's report tests. That duplication makes the GUI tests slower to read and brittle: a change in core conversions or cell layout breaks several suites at once. The GUI tests should keep only what they alone can check.

Today the grid test loops over each row and column of the set and compares display text, the presence of a foreground role against `cell.color`, and the presence of a background role against `cell.background`. After that it does a few spot checks of what a person would actually see: "200" in row 1, column 2 with its colour, "HI" for 650 with no colour, and a centred date column. The report page test already compares every cell with its set, so this exhaustive loop checks the same thing a second time. I will drop the loop, keep the spot checks, and rewrite the comment so a reader knows where the full comparison now lives.

The second test sets `glucoUnit` and all four pre/post-meal thresholds, calls `ReloadReportTargets`, and then asserts that `preMealHigh` becomes 129 and `axisTop` becomes 35.0. Those numbers come from the core's conversion of mmol thresholds, which the core's report tests should own. The GUI's only concern is that the state picks up the patient's unit. So I will set only `glucoUnit = 0`, note that the conversions belong to the core, and keep `QVERIFY(s.targets.mmol)`. The comment above, which says thresholds come from the health record, then needs to speak only of the unit.

I am not moving these assertions into a shared helper, because the point is that each behaviour gets asserted in one place. Other suites get the same trim: the editor, download, report page and CLI tests each drop checks that another layer already covers. Before removing anything I still need to confirm that the core tests really assert the 129 and 35.0 conversions and the per-cell colour rules. What must stay pinned in this file is the period logic (the pinned today, the newest reading's day, the entry-2 period), the mmol flag, and the visible spot checks.